The Python binding's reserve on a scenario set passes whatever count it is given straight to the vector. An absurdly large count gets as far as the allocator, which may promise memory it cannot give. Such a count should be refused up front with a clear error. That needs the physical-memory check the supervised trainer already makes to be shared rather than kept private to it.

The supervised trainer has a file-local `physical_memory()`. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns 0 when either is non-positive. It saturates at the size_t maximum when pages times page size would overflow. The reserve lambda in the Python scenario-set binding has no such guard. Only a negative count is caught, because it wraps to a huge unsigned value that the vector refuses with a length error. A large positive count that still fits under max_size goes to the allocator. Rather than copy the sysconf logic, I'll move the function into an engine/io/memory.h header. The trainer then drops its `<unistd.h>` include and its local copy and uses the shared one, which the binding includes too.

In the binding I compare n against memory / sizeof(BenchmarkScenario). Dividing avoids an overflow from multiplying. The check is skipped when n is not positive, which keeps the existing negative-count behaviour, and when memory is 0, meaning it is unknown. The error is a std::invalid_argument naming the count. Tests should pin three things: a count above the limit raises, a negative count still gets the length error, and small reserves still work.